The Linux console layer can tell the program only whether Escape was pressed and whether the terminal has the focus. That is not enough for an interactive module player. The player needs to read individual keys: printable characters, Escape, and the Right and Left arrows, which skip forward and back. It should only get keys typed while its terminal is in front, and a quit signal should count as Escape. The player also needs to know whether standard output is a terminal that shows UTF-8. Finally, it needs to write plain text and redraw a status block of lines in place, without garbling pipes or files.

Right now the console code reads terminal input through one `KeyScanner`. `keyScannerFeed` and `keyScannerTimeout` reduce the byte stream to a count of Escape presses and track focus reports (ESC [ I and ESC [ O). `readTerminalKeys` drains stdin to get those counts for `platformEscapeKeyState`. Nothing keeps the identity of a key. A player that wants 'q', space, or the arrows has no way to ask for them.

I'll add a second decoder, `keyScannerKeys`, which works on the same scanner states: SCAN_GROUND, SCAN_ESCAPE, SCAN_CSI, SCAN_SS3. It writes key codes into a caller buffer capped at `room`. Printable bytes 0x20–0x7E pass through. An ESC followed by another ESC means the first one was a lone Escape. CSI and SS3 sequences with no parameter bytes give Right on 'C' and Left on 'D'. Anything carrying parameters, such as ESC [ 1;5 C, is dropped, and so are Alt+key and control bytes like tab, CR and DEL. The focus reports still update `focused`, and every emit is gated on it, so keys typed while the terminal is in the background vanish. `keyScannerTimeoutKey` resolves a pending ESC into Escape, again only when focused.

I considered extending `keyScannerFeed` to return keys, but its callers want counts. Changing it would risk the Escape polling the program already relies on. A separate function is cleaner, and the player gets its own `playerScanner` so the two readers never share half-parsed state.

`readPlayerKeys` fills a 64-entry pending buffer. It reads 16 bytes at a time so each batch of decoded keys fits. It stops early once fewer than 16 slots remain, and it polls with `CONSOLE_ESCAPE_WAIT_MS` only while the scanner is waiting after an ESC. That way a lone Escape is known only once nothing follows in time, and a sequence split across reads still decodes. EINTR retries. POLLHUP, POLLERR, POLLNVAL or a hard read error set `inputClosed`. `platformReadKey` returns Escape at once when a quit signal is pending. It returns NONE when input is not a terminal, is closed, or the process is not in the foreground. Otherwise it hands out pending keys one per call and refills only when the buffer is empty.

For output, `platformConsoleInteractive` returns `escapesAllowed`. `platformConsoleUtf8` checks that stdout is a terminal and that `terminalCharset()` gives UTF-8. `platformWriteText` writes text unchanged. `platformRedrawLines` does nothing unless escapes are allowed. When it runs, it moves the cursor up `previousLines` after a carriage return and puts ESC [ 2K before each line, so shorter new lines leave no leftovers. It builds everything in an 8 KB buffer and stops copying when 8 or fewer bytes of room remain, so an oversized block is cut off rather than overflowing. I need `<cstdio>` for snprintf. The platform header has to declare the key enum and these functions, and the console header has to declare the two scanner functions.

Tests should pin the decoding table: plain keys, both arrow forms, arrows with modifiers dropped, other function keys dropped, Alt+key dropped, ESC ESC [ C giving Escape then Right, control bytes dropped, and keys between focus-out and focus-in dropped. A second test should cover a sequence split byte by byte, a pending ESC staying silent until the timeout, no Escape after a completed sequence, and output capped at `room`.